When I interrupt a batch run with Ctrl-C or SIGTERM while it is still listing models, before conversion starts, the process dies without writing the summary. A signal should stop the run at any point after the request is parsed, and the report should still be written.

Today `SignalWatch` is a private class in the file's anonymous namespace, created inside `ConvertAll`. It blocks SIGINT, SIGTERM and SIGUSR1 only once conversion begins. Before that, `ListModels` can take a while on large folders, and so can `RefuseSharedOutputs`. During that time the signals still have their default action, so an interrupt kills the process and no summary is written. I want the watch to start in `RunBatch` right after the request is validated and to last to the end of the function. That way the summary and report are still produced. `ConvertAll` then takes the watch by reference instead of creating its own.

This needs `SignalWatch` declared in the shared header, with its definitions moved out of the anonymous namespace. I'm not using a second watch or a global flag. Blocking once in the main thread also covers every worker thread started later, since they inherit the mask.

The tricky case is a signal that arrives during listing. It stays pending, and the first `Wait` in `ConvertAll` should pick it up and stop at once. A test should send SIGTERM during listing and check that the summary is written and that no conversions start.